Printing, PDF export and Factur-X export of an incomplete document currently run in the wrong order. An invoice or credit note without a number, client code or described line, or a document with no recognised kind, is only refused after the user has picked a printer, named a PDF file or chosen the e-invoice buyer. The user does all that work and is then told it cannot go out. The refusal should come first, before any printer, file or buyer is asked for, with the same messages as today. Nothing should be issued, and no file should be written.

Today EmetCourant does everything in one pass. It returns true at once if the shown document has already been issued, and lets quotes ('D') through. It recomputes the totals, refuses with a message when the kind letter is 0 or Valide() fails, and then calls Emet. As far as I can tell, the window's print and export paths reach it only inside their output step, after the dialogs. So the refusal is necessarily late.

I'll pull the kind and completeness checks out into a const RefusSortie() that returns the refusal text, or empty when nothing stops the document. It also returns empty when EmissionCourante is set or the kind is 'D'. EmetCourant keeps calling Calcule() first, then uses RefusSortie, then Emet, and shows whichever message comes up through m_plateforme.Message. Its behaviour stays the same, and the messages stay in one place rather than being copied into each caller. Returning a string instead of a bool lets callers that have their own way of reporting, such as the Factur-X export, use the same text.

Callers then need an early check. In Imprime, ImprimeDialogue and ExportePdf, right after Saisit(), a small helper shows the refusal and returns before anything else happens. In ExporteFacturX the check goes before the stored buyers are loaded. EmetCourant still checks again later, which guards any path I miss. One test should cover a new invoice with a line but no client code, running all three window outputs. Each should give exactly one "Ce document est incomplet" message, the prepared save name should not be consumed, nothing should be issued, and no PDF should exist. The export tests should add the cases of an empty client code and an unknown kind.